Names that players type are sometimes shown wrongly in fitted labels. When a name is too long and is cut short with "…", the cut can fall inside a character as a reader sees it, such as an emoji with its modifiers or a Thai letter with SARA AM. A Hebrew or Arabic name, or one that carries direction marks, can reorder the whole line: the numbers and words after it move, or the "…" ends up in the wrong place. A name that looks like markup is drawn as markup. Names should be drawn exactly as typed, cut only between whole characters, and the rest of the line should keep its order.

Today `Shorten` first tests the plain `t.text` against the room. If it does not fit, it gives the name `room` minus the width of `rest`, calls `fm.elidedText` on the name alone, and shrinks that room by 2 pixels until the joined string fits. If no letter of the name fits, it tries `ellipsis + rest` in the loop and reports it fitted when it fits; only after the loop does it fall back to `ellipsis + rest` reported as not fitted. `FitTexts` also measures `t.text` as it is. Where the cut lands is up to `elidedText`. The claim that "a Thai letter keeps its marks" rests on the test helper's `isMark()` check. That check does not cover SARA AM or emoji sequences.

There are three separate causes. First, `elidedText` picks its own cut positions. It measures the name apart from what follows it, so kerning and shaping across the seam are only estimated by the coarse 2-pixel loop. Second, when a name has a strong right-to-left letter, an Arabic digit or an explicit embedding, override or isolate control, the bidi algorithm lets it reverse the paragraph, or drag the following digits into its run. Third, `QLabel` auto-detects rich text, so a name like "<b>x</b>" is parsed as markup and drawn differently from how it was measured.

I will stop using `elidedText`. I will collect the grapheme boundaries of the name with `QTextBoundaryFinder::Grapheme`, leaving out the end of the whole name. Then I will measure each candidate start plus "…" plus `rest` as one joined string and keep the longest one that fits. I cannot use a binary search, because shaping does not make width grow strictly with length. Measuring every start of a very long name is wasteful, though. So I first scan forward until three starts have each been too wide on their own, then try the candidates from the longest down. The fallback is the bare "…" plus `rest`, and it now reports its real `FitsIn` result.

For direction, a name that `TurnsLine` flags is wrapped between FSI (U+2068) and PDI (U+2069). The name then takes its direction from its own first strong letter and cannot affect the text around it. The check goes through `toUcs4` so that right-to-left letters outside the BMP are caught too. The name may contain isolates of its own, so the wrapping must balance them: a PDI with no matching opener inside the name is dropped, and every isolate left open is closed along with the outer one. As I understand the algorithm, the final PDI also ends any embeddings or overrides still open inside the isolate, so those need no extra handling. Left-to-right names are left untouched, so their shown text stays as it is now. The marks go into the measured string too, by way of `AsDrawn` and `Whole`, which both `Shorten` and the fast path in `FitTexts` use. That way measuring and drawing see the same characters. `AsDrawn` is exported in the header, probably so tests and controls can build the expected string.

In `Show` I will set `Qt::PlainText` before `setText`, so the label draws what was measured, character for character. A name length of 0 still returns the whole text unshortened. `TableControl::text()` will now include the isolate marks, while `caption()` stays the text as given. That needs a note in its comment.

The test helpers need matching changes. `ShortenedFrom` should strip the isolate marks before comparing, and it should check the cut with a grapheme-boundary test instead of `isMark`. New tests should cover a Hebrew or Arabic name followed by digits and "K", and check that the name shows between FSI and PDI. They should also cover an emoji with a skin-tone modifier, a Thai name with SARA AM, a name that looks like markup, a name with a PDI that has no opener, and the case where only "…" and the rest fit, which should be reported as fitted.